The decoder's ring of strip rows, used for rows not decoded straight into the picture, sits in ordinary small-page memory. The decoder writes the whole ring within its first strips, so it stalls on hundreds of page faults. Those first strips should run without the fault storm.

Today AllocateRing does a plain nothrow new of rowBytes_ times kRingRows bytes into a unique_ptr. The decoder writes all over that ring almost at once, so every small page faults separately and stalls it. The raster code already has MapHuge and the Unmap deleter behind PixelMemory. I would rather add a small raster entry point that returns PixelMemory from MapHuge whatever the size than call MapHuge directly from the decoder. Under KADROVO_RASTER_PLAIN_MEMORY it falls back to a nothrow new. A size of 0 is bumped to 1 in both paths. The memory is not zeroed, and the ring never needed zeroing, since it was never value-initialised before either.

The ring_ member becomes raster::PixelMemory, and the include of <new> can go from the decoder. The null check in AllocateRing still covers a failed mapping. The header has to declare the function and note that the allocation test hook does not count it. A test should check that the ring allocates and decodes correctly in both memory modes, and that a failure gives null.